The same "run a reader over the whole text, require only trailing whitespace, and turn a thrown failure into a returned error" logic is copied in several places: the JSON parse entry point, a token-text reader, and call deserialization. It should live once in the JSON header so every caller behaves identically.

Today `parse` builds a `Reader` over the text and calls `parse_value`, then `end`. It catches `Failure` and moves the `Error` out through a pointer. `read_text` in another file and `deserialize_call` repeat the same try/catch, differing only in which read function they call and whether the error goes through an out-pointer or an `unexpected`. I want one template in the json namespace, taking the text, a callable on `Reader&`, an out pointer and an error pointer, and returning bool. That matches the existing `parse` signature style, and each caller can wrap it in `Expected` itself. `Reader` is declared after `parse` in the header, so I forward-declare the class near the top and define the template body after the class.

The out-pointer form needs `T` to be assignable. `Call` may not be default-constructible, which is probably why `deserialize_call` will hold it in an optional. The behaviour has to stay the same: `end` still runs after the read, so trailing garbage is still a failure. Tests should pin that trailing non-whitespace is rejected and that a thrown error arrives unchanged in `*error`.